When a measurement table is read back from an .xls workbook, number cells lose the decimals they were shown with. A value saved as "10.000" comes back as "10". Reading the workbook should give back the same text the spreadsheet shows, trailing zeros included, so tables round-trip unchanged.

Today decodeXlsTable hands the workbook to the .xls reader and parses its reply into sheet rows. It then builds the table content from those rows as they are. The reader probably gives each numeric cell only its bare value, with nothing of the number format. So a cell the workbook shows as "10.000" reaches contentOfSheetRows without its trailing decimals. That matters now because the writers are starting to store plain decimals as real number cells, each with a fixed-decimals format.

The reader's reply carries no formats, so I scan the raw bytes for the decimals each cell's format shows, using xlsNumberDecimals from the new SheetNumbers header. Then showCellDecimals rewrites the parsed rows in place before they go on, which means the parsed sheet can no longer be const. The scan runs on bytes the reader may already have refused, so the fuzz harness should call it on every input. Tests should pin the round trip: a number written as "0.500" comes back as "0.500", and text such as "=1+2" or "007" stays text.